Several benchmark files each carry their own copy of the small raw-SQLite helpers (an error check, a raw connection, and sometimes a statement wrapper) used to time a bare-SQLite baseline next to our engine. The copies have already drifted: one sets a busy timeout on its connection and the other does not, so the baselines are not opened the same way. The editor-open benchmark also prepares and finalizes its statement by hand. Every benchmark should share one definition so the raw baselines stay comparable.

The editor benchmark defines its own `check` and `RawConnection` in an anonymous namespace. That connection opens the diary read-write and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;`, but unlike the copy in the table benchmark it never calls `sqlite3_busy_timeout`. That copy says it is set up "as the engine sets up its own". The editor-open baseline runs `SELECT * FROM local ORDER BY sl_no` with a bare `sqlite3_stmt*`, steps it, and calls `sqlite3_finalize` by hand. This works, but it is the only raw statement handling in these files that is not wrapped.

I am moving `check`, `RawConnection` and the `Statement` wrapper into one header that both benchmarks include, and deleting the local copies. I am not patching the editor copy up to match, because two copies would drift again. With the shared `Statement`, the editor baseline steps `select.stmt` and its destructor finalizes. Because `select` is declared after `c`, it is destroyed first, so finalize runs before the connection closes.

I still need to check that the shared `RawConnection` keeps the busy timeout from the table benchmark. If it does, the editor baseline changes slightly, since its connection now waits on a locked database instead of failing at once. That is probably what the baseline should do anyway. I also need to check that the header pulls in `sqlite3.h` and `<stdexcept>` itself, because both files throw `std::runtime_error`. There is no real test to write. Both bench binaries should build, and "editor-open" should still report a time and not throw "empty register".